The transfer benchmark tool only times downloads and uploads (`get` and `put`). We now want to know how long a folder listing takes and how much memory it uses, especially for a remote folder holding a huge number of files. Please add a `list` mode to vantrel-ftp-transfer. It should take the remote path as the fifth argument and a placeholder `-` as the last one. It should time the listing alone, with login excluded, and print how many entries it got together with the usual byte, chunk and seconds figures. A separate benchmark script can then run it under /usr/bin/time to see peak memory.

Today the tool takes exactly seven arguments. It rejects any verb other than `get` or `put`, logs in, and times only `DownloadFile` or `UploadFile`. After logout it prints `bytes=… chunks=… seconds=…`. The listing code is being reworked so that lines are parsed as they arrive and the entries share storage, which should let a folder of a million files fit in a few hundred megabytes. I want a way to measure that outside the unit tests, and a standalone binary run under /usr/bin/time measures peak memory cleanly.

The smallest change is to accept `list` as a third verb and keep the argument count at seven. The LOCAL slot isn't used for a listing, so the bench script passes `-` there. Making the count depend on the verb would complicate both the check and the usage text for no real gain. I'll keep the `download` flag as it is, add a `list` flag, and choose among `List(argv[5], entries)`, `DownloadFile` and `UploadFile` in one conditional expression. That keeps the timing window around exactly one call, as before.

The entries vector has to be declared outside the timed expression so that its size can be reported after logout. Declaring it there also means the memory those entries hold is still live at exit, which is what the peak-memory reading should capture. I'll print `entries=%zu ` before the existing line, and only in list mode, so any parser of the `get`/`put` output still sees the same line. The counting observer presumably also sees the listing's data bytes, so the bytes and chunks figures should still mean something. I still need to check that `List` notifies the observer the same way transfers do. The exit code stays 0 only when the call succeeded. The header comment and usage string have to name the new mode and the memory script. There is no unit test for this tool itself. The benchmark script is the consumer that depends on the output format.